The work tables that a report run builds for itself are opened like any other shared table. When two runs by the same user collide and the index of a work table disagrees with its table, the person is told to rebuild the index, but they should be told to run the report again. The table layer now checks each order of a shared open in full before first use. Work tables should not pay for that check, because the run itself just built their orders.

Every place here that opens a work table through the workspace (createOnce, createHeld, index() for NTX work tables, and openExclusive for CDX ones) just does ws.use and takes ws.area(alias()). So the table has no way of knowing it belongs to this program. The table layer is gaining a work-table mark. It changes the refusal advice (staleAdvice) and skips the whole-order check before first use, while the per-record checks of every record reached stay in force. Nothing sets that mark yet, so I set it right after each successful open here.

In createHeld, I mark it before lockFile and the structure comparison, because any refusal raised during that open should already carry the work-table wording. I also mark it in openExclusive before an index file of another name is opened explicitly; the production index is already open by then. In createOnce, the area is marked only after the try block succeeds, since the failure path forgets the file anyway. Marking at the open site is more reliable than guessing from the path inside the table. A test should open a work table with an index that has been made stale and check that the advice says to run the report again. It should also check that no whole check happens before the first seek.